The "New session" menu entry does nothing from the sessions page. Users who finish a session want to start a fresh one from the menu. It should first ask about saving unsaved changes. Then it should offer a dialog to pick the track, event name and session type, and to choose whether lap times are reset, notes cleared and tire data updated. It should apply only what was chosen and then forget the current file name, so the next save does not overwrite the old session.

ArchivePageView currently takes only the app state, the host widget and the "Reopen session" action. It keeps SessionCallbacks for loading and saving and offers no way to start a new session. The main form builds it with Action(MenuCommand::ReopenSession) only, so the NewSession action has nothing connected to it here. I'll add an optional newSession action to the constructor and have the form pass Action(MenuCommand::NewSession). Triggering it calls PrepareNewSession, a free function in archive/new_session.h, with m_callbacks, a stored NewSessionHooks and the prompter. It does nothing if there is no prompter.

I'm keeping the flow in a free function that takes hooks, not in the view, which mirrors how ReopenSession is already tested without widgets. The view only supplies defaults for the hooks. SetNewSessionHooks stores what the caller gives it and fills ask with the TPrepareNewSessionDialog when the caller leaves it unset. The constructor calls it with empty hooks so the dialog works right away. The tests should pin down the order of calls. A changed session answered Yes saves first. Cancelling either the question or the dialog does nothing and returns false. Picking the same track with nothing ticked still sets event/type and forgets the file name.